When the program runs headless, for example as a system service, its status texts only go to the window that isn't there, so the journal says nothing about what it is doing or waiting for. I want each status text written to standard error in headless mode, time-stamped and in a form the journal accepts, including connection attempts and retry failures. Otherwise an operator can't tell from the service log whether it is stuck connecting, retrying, or idle.

Today a headless run reports progress only through the status line of the main window, which is never shown. Anything that is not a log-file message never reaches the service's standard error, so the journal stays silent. I plan to route every status text to standard error when running headless. Each line gets a leading priority marker in angle brackets so the journal can classify it, a timestamp, and then ">corvane: " followed by the text. I prefer this to copying only selected messages. The status texts already describe what the program is waiting for, such as connecting or counting failed attempts, and sending all of them keeps one source of truth.

The test needs a run that produces these texts quickly and predictably. I use a "Store9" configuration with a file data source: a claim mask under the temporary home, a one-second retry delay, and inbound and outbound hosts set to 127.0.0.1 on port 9. Outbound Twofish is enabled. One claim file, A.clm, is put in place so there is work to send. Nothing should be listening on port 9, so the program probably shows "Connecting to Tuq Network..." and then a failure count such as "(Failure 1 of 3)". That gives me a clear point where the test can stop waiting.

The test reads standard error in a WaitFor loop, because output arrives in pieces, until the failure text appears, and prints what it collected if it never does. Then it checks two things. The connecting text must appear as a whole line with the ">corvane: " prefix. The very first character of the output must be '<', which pins the journal prefix on the first line. Finally it sends terminate and expects the process to finish, so a headless run still ends cleanly under SIGTERM.